The text view's status does not show which encoding the current document is being read with. It already reports the line-ending mode, but users cannot see the reading encoding, and it does not update when the buffer's encoding changes. I want it exposed and kept current, the same way the line-ending text is.

Today UpdateCaret recomputes the line-ending label and emits lineEndTextChanged only when the label differs from the cached m_lineEndText. GetCRLFModeText returns an empty string when the mode is out of range. Nothing reports the buffer's reading encoding. The natural fit is to mirror that pattern: a getter that maps m_buffer->GetReading() through StoredEncodingName, and a change-guarded emit in UpdateCaret. The getter should return an empty QString when m_buffer is null or not yet IsInitialized, so that an uninitialized buffer doesn't get queried.

Beyond this file, the header needs the GetReadingText declaration, an m_readingText member and a readingTextChanged signal. Whatever status bar consumes lineEndTextChanged probably needs wiring to the new signal too. Piggybacking on UpdateCaret means a reload with a different encoding only shows once the caret updates, which I should check. A test should confirm the text is empty before init, matches StoredEncodingName after load, and that the signal fires once per actual change.